The content-view tests need to follow two renames in the code they test. The screen and bundle-kind enumerators are spelled in lower case (list, drop, application, plugin). That breaks the project's naming style and is awkward to expose to QML, so they are becoming capitalised. The list of protected bundle identifiers is also moving off the store, onto the settings the store holds. The tests should keep covering the same behaviour under the new spellings: screen switching, kind switching, protecting and unprotecting from the context menu, and the protected-app alert.

The content-view tests drive the store directly in several places. They call `store.setScreen(Store::Screen::list)` and `Store::Screen::drop`, compare `store.kind()` against `BundleKind::plugin` and `BundleKind::application`, and set or read protection through `store.setProtectedIDs` and `store.protectedIDs()`. The test fixture's `showList()` helper uses the lower-case list screen too. All of these stop compiling once the enumerators are capitalised and protection no longer sits on the store.

I'm capitalising the enumerators to `List`, `Drop`, `Application` and `Plugin`. That matches the style used elsewhere, and QML probably only reaches enum values that start with an upper-case letter. The catalogue tests and the scanner tests are taking the same spellings, for example `Catalog::folders(BundleKind::Application)` and `BundleKind::Widget`. So this file simply follows suit. It is a mechanical rename with no change in meaning. In `HeaderSwitchSelectsTheScreen` the segment clicks still have to land on `List` and then `Drop`. In `EachKindSwitchLoadsOnceAndReturningDoesNotReload` the kind still has to read `Plugin` and then `Application`, with the load count staying at one and two.

Protection now lives behind `store.settings()`, so every call becomes `store.settings().setProtectedIDs(...)` or `store.settings().protectedIDs()`. I could have kept thin forwarding methods on the store so the tests stay untouched. But that leaves two ways to reach the same state, and it hides where protection is really kept. Going through the settings object directly keeps the tests honest about ownership. What I still need to check is that the view's lock badge and context-menu text react to changes made through the settings object. `ContextMenuProtectsAndUnprotects` asserts that `find("lock")` appears and disappears right after the click. So the settings object has to emit its change in a way the row delegates observe, just as the store presumably did before.

`LockIgnoresCaseButTheMenuTestsTheExactIdentifier` is the subtle one. It seeds `ORG.EXAMPLE.TINYPAINT` in upper case and expects the lock to show, while the menu still offers to protect the exact lower-case identifier. Its cleanup runs in a `qScopeGuard`, which must also clear through the settings object. Otherwise the upper-case entry would leak into later tests that share the store. `ContextMenuProtectsAndUnprotects` likewise starts by clearing the set so it doesn't depend on test order. `ProtectedAlertCancelsOrRemovesAnyway` seeds the identifier before `store.open`. Opening the demo app must then read protection from the settings and raise the "Это приложение защищено" alert.

Nothing about what these tests assert changes. The visible strings stay the same ("Защитить от удаления", "Снять защиту"), the object names they look up stay the same, and so do the expected load counts. That is the point: if a test fails after the rename, the cause is a wiring problem in the move to settings, not a changed expectation. I'll also grep the rest of the project's QML and C++ for any remaining lower-case enumerator uses or `protectedIDs` calls on the store. Any QML that compared against the old spellings would fail silently rather than at compile time.

What the tests need to pin down is this: the screen switch sets `List` and `Drop` and the matching screens appear. Switching kind loads each kind once and returning does not reload. Protecting through the menu writes to the settings' set, and the lock badge follows it. The lock match ignores case, but the menu's membership test is exact. A protected identifier in the settings triggers the protected-app alert.